Several GUI test suites each carry their own copy of a helper that waits for a modal dialog to appear and then drives it. The copies have drifted apart. One matches the dialog by object name and gives up after a set number of polls. Another fails the test when the dialog stays open. A third does neither. Tests that drive dialogs should share one helper that behaves the same everywhere, so that a dialog which never shows or never closes is handled the same way in every suite.

Today the IR-code tests use irgui::OnModal. It polls QApplication::activeModalWidget every 10 ms, acts only when the widget's objectName equals the given name, and stops as soon as it acts or after 500 ticks. It passes the window as a pointer. Two other suites each define a file-local WhenModal that takes a QWidget&, polls every 5 ms, and acts on whatever visible modal widget shows up. Only one of those reports ADD_FAILURE and calls reject() when a QDialog is still visible after the callback. So a screenshot test driving DlgDefineRc56 behaves differently from a properties test driving its dialogs. I want all of these in one place, a shared ModalDialogDriver header that each suite includes. Its WhenModal should take the callback first and an optional object name second. The unnamed form keeps working for the existing callers, and the named form replaces OnModal.

In this screenshot test, the callback now takes QWidget&, so every findChild uses the dot form and Grab needs &window. The suites that had their own copy need their definitions and the QTimer boilerplate deleted, and OnModal has to go from the irgui header. Two edge cases need care. First, the Escape test in the IR-code suite closes the dialog itself, so the stayed-open check must not misfire there. Second, a named wait should still give up eventually rather than poll forever. A test should pin down that a callback that leaves the dialog open fails loudly instead of hanging.